Three problems in the transcript's segment list. First, a segment whose text holds one very long token, such as an address or identifier wider than the row, runs out of its row instead of wrapping, so the end of it is never visible. Second, with only a keyboard there is no way to rename a row's speaker or reassign it, because those actions open only from a mouse click on the speaker badge. Third, the painted row buttons give no hint of what they do. Rows should wrap such text, offer the speaker actions from the keyboard, and explain their buttons and keys.

Right now the row delegate measures the body with QFontMetrics::boundingRect and Qt::TextWordWrap. That only breaks between words. A token longer than the row gets no break, so sizeHint reports a single line for it and the painted text runs past the right edge of the row. I want measuring and painting to share one layout, a QTextLayout with WrapAtWordBoundaryOrAnywhere. It still prefers word breaks but splits a word when it has to. I will put this in a small helper used by both sizeHint and paint. If the two measured differently, the row height and the drawn lines would drift apart again. Newlines in the text have to become QChar::LineSeparator, because QTextLayout does not break on a plain '\n' the way drawText does. The height cache keyed on the segment id, holding width, text and name, stays as it is.

For the keyboard, the list handles its own keys in keyPressEvent, and a non-mouse context menu currently acts as if the text part was hit, so it only offers the segment menu. The speaker popover and both reassign menus hang off the badge, and the badge can only be reached with the mouse. I will not add another shortcut. Instead the menu key, and Shift+F10 but not plain F10 or other modifier combinations, will open one combined menu. It holds the segment menu, a separator, and then the entries of buildSpeakerMenu. Keyboard-triggered context menu events will take the same path. Read-only mode leaves out the speaker half. A row that is being retranscribed gets no menu, which matches how the mouse path treats it. The menu pops up at the top left of the row's body rect, so it appears next to the current row rather than wherever the cursor happens to be.

The painted buttons are not widgets, so neither tooltips nor screen readers know about them. Tooltips should come from handling QEvent::ToolTip on the viewport, hit-testing the part under the cursor with the delegate. The texts are "Play from here", "Edit speaker or reassign", "Re-transcribe this segment" and "Edit text". For assistive technology, each row gets an accessible description naming the actions and their keys. That needs a row description the model hands back under Qt::AccessibleDescriptionRole. The view updates it whenever read-only mode changes, since read-only rows only play.

Tests need to pin down a few things. For wrapping, give a row a 400-character token plus a short tail. Its text rect must be at least as tall as the number of lines the token needs, which must come to two or more. The last line must actually be painted inside the row, so I will count pixels in the bottom line band that differ from the background fill. That catches text that is sized correctly but drawn elsewhere.

For the keyboard, move to the second row with Down and press the menu key. The full entry list must match in order, with separators. "Rename Speaker..." must open the popover with the second row's speaker name. Then Shift+F10 and "Speaker 1" must reassign that row.

For tooltips, send a QHelpEvent at the centre of each part and compare QToolTip::text(). The row description must contain each action with its key. The test hides the tooltip afterwards so it does not leak into other tests.